When the pedal finishes an IR download or assignment, the audio thread asks for the impulse-response page. That page switch and the graph's redraw then touch the screen from the wrong thread, and Qt can warn about it. Parameter values going to the controls also travel on their own path, so a page shown before a value arrives can end up being replayed after it. Screen work raised on the audio thread should wait for the user-interface tick. It should then be replayed in the order it was raised, whatever kind of work it is.

Today QueuedEditorSeam only carries its own editor calls: text, colours, control values, show/hide, enable/disable and messages. Calls made off the UI thread are copied into the ring and replayed by Drain on the 20 ms tick. Parameter values and the page logic's own steps, such as switching to the IR page, run outside this queue. Because of that they can act on the screen from the audio thread, and nothing orders them against the seam's calls. A second queue would bring back the ordering problem. So I am putting both into the same ring as new entry kinds. A parameter value is always queued, even from the UI thread, to match the delegate's parameter queue, and Drain hands it to a sink. An action is registered on the UI thread and named by an id. RunOnUi runs it at once when called on the UI thread and queues it otherwise. An out-of-range id does nothing.

Entry needs room for a second integer argument. A received preset raises several entries per parameter, so I am growing the ring to 4096 entries. Queue should report drops to callers. The unit test should run a mix of kinds from another thread, plus one value queued on the UI thread, and check that nothing shows before Drain. It should check that a UI-thread action runs immediately and that Drain replays everything in order. A plugin-level test should pin down that the IR page appears only after the tick, with no Qt warnings.